Message ids in the store are SQLite integers and can be any 64-bit value, but export and related paths read them as 32-bit. Ids above the 32-bit range come out truncated or wrong. Batched export should carry full 64-bit message ids so recipients are matched to the right messages.

Right now WriteBatches reads each row's msgid with GetInt into a vector of int32_t and passes that vector to BatchedRecipientSource, which looks up recipients for the batch. A message whose id does not fit in 32 bits probably gets a narrowed id, so its recipients are fetched for the wrong message or not found at all. The rest of the store is moving to 64-bit ids at the same time: QueryInt and StepFirstInt now take int64_t, the CLI's ParseId accepts long long, and contact text no longer casts integers down to int32_t.

Here I read msgid with GetInt64 and build a vector of int64_t. That means BatchedRecipientSource has to accept 64-bit ids, and I still need to check that it does. Casting at this call site would only hide the truncation. A test should export a message whose id is above INT32_MAX and check that its recipients are exported with it.